When a sample file is handed to the sample readers by a caller that will then try other kinds of readers, a file that no sample reader claims still logs a "sample unsupported" error. The load may succeed elsewhere, so users see a false error. Only log when it is really a failure.

Right now loadSampleFile works out a reason for the failure. The reason is "it is empty" for a zero-size file, or the message from the reader that was meant for the file, or "no sample reader takes it". It then always logs a GeneralError at level 3. After that it keeps a refusal message through SampleFileRefusals::keep and returns nullptr. The problem is the case where a caller has opened a refusal scope and plans to try other readers next. A file that none of the sample readers was meant for is not a failure yet, but it gets logged as one anyway.

I'll skip the log only when no reader was meant for the file (meant is empty) and innermostRefusals is non-null. The refusal is still kept, so the outer caller can log it if it also fails. A file some reader was meant for, but that reader failed, stays a real error and is still logged. So does any load with no refusal scope open. An empty file has no meant reader, so inside a scope it is probably treated the same as an unclaimed one and goes unlogged too.

Tests should cover three cases. An unclaimed file inside a scope logs nothing but records the refusal. The same file outside a scope logs. A meant-but-broken file logs in both cases.